When a hotkey action fails, for example a screenshot or a recording that cannot start, the failure only goes to the log. The user pressed a key and sees nothing happen. A failed hotkey action should be reported to the user, the same way tray actions are.

Today `hotkey_action_thread` calls `action_start(action).start(app)` inside a try block. The catch writes "action failed: %s" under "hotkeys" with `log_format` and stops there, so the user never learns anything went wrong. The tray has its own `report_failure`, which sends a recording error to the pages and only logs other failures. Both paths should reach the user through the capture-failure reporting. I'll put a shared `tell_action_failure(app, start, error)` next to `action_start`. It sends recordings to `report_recording_failure` and everything else to `report_capture_failure` with `failure_message(start.what, error)`. The caller still writes its own log line.

In the hotkey thread I keep a reference to the `ActionStart` outside the try block so the catch can pass it on. In the tray, the recording path keeps going to `emit_recording_error` and returns. The non-recording path logs as before and then calls the new helper. A test should check that a throwing start for a still capture and for a recording each reaches the matching report, and that the log line is still written.